Every file dialog in the office program opens in the folder the caller passes in, usually the shop's folder, every single time. An owner who saves a backup to a USB stick, or opens or exports files somewhere else, has to browse back to that place on every use. The open, save and folder dialogs should start where the owner last chose a file or folder during the run, and fall back to the given starting folder if that place is gone. The save dialog should still offer the suggested file name.

Right now QtFileDialogs::openFile, saveFile and folder hand the caller's startFolder or suggestedPath straight to QFileDialog, and keep no memory between calls. Callers such as the safekeeping page build their suggestion from the shop folder, so the dialog always opens there. The fix belongs in QtFileDialogs, because it is the one place every dialog goes through. Teaching each caller to track a folder would repeat the logic on every page.

I'll keep an m_lastFolder member and add two small pieces. The first, startIn(start), returns the remembered folder only if it is set and QFileInfo says it is still a directory; otherwise it returns the caller's start. That handles a USB stick that has been pulled or a folder that was deleted. The second, chose(path, isFolder), records the result: for a file it stores the containing folder (absolutePath), and for a folder it stores the folder itself (absoluteFilePath). An empty path means the owner cancelled, and then the memory stays as it was. Save needs extra care. The caller suggests a full path whose file name matters, such as a dated backup name, so I split it. The folder goes through startIn, and then I rejoin the suggested file name with QDir::filePath. The DontConfirmOverwrite flag stays.

Both helpers need to be reachable from tests, so startIn and chose must be public. A test should pin down several cases: it starts at the given folder; after a file is chosen, it starts in that file's folder, using a non-ASCII file name; a cancel changes nothing; after a folder is chosen, it starts in that folder; once that folder is removed, it falls back to the given start.